Remote control does not yet cope with the sweep the chip ramps by itself. Once that ramp is chosen, the remote side treats it as if it were a stepped-sweep spacing. It also has no way to carry the SWEep:GENeration ANALog choice into the command table or into the published panel state. When the stored remote settings cannot be used, the status line just reports "switched off" or "not listening" with no reason given. When a frame to the device is dropped during a client's command, that client is never told. It should get -241 if no device is present, or -240 for other port faults, once per fault.

Today BuildCommands copies uSweep::SweepSettings.Kind into spacing_ whenever the kind is not skList. Now that skRamp exists, a ramp would land in spacing_, and every later SWEep command would treat it as a linear/log spacing. The rule needs to flip: spacing_ follows the kind only when it is skLinear or skLog. A separate analog_ flag records whether the kind is skRamp, so FREQuency:MODE SWEep can come back from the list to the ramp. Both Publish and the command table build their context from {window_, spacing_}, so each needs the extra member. The context struct, *RST and the header field belong with this. *RST probably needs to reset analog_ to false.

The status line has the same blind spot. Start reads Enabled, Address and Port from the settings but ignores the Problem text they carry. StateText therefore says "switched off" or reports a failed listen, when the real cause is an unusable entry. I want to keep that text in settingsProblem_ and check it first, so the line reads "Not listening: …" with the reason. Configure writes fresh entries, and those are sound, so it clears the problem along with settingsError_.

For dropped frames I want a method that runs after every frame and reads uFnc::TransportStatus. If LastError is None, it forgets the last fault. Otherwise it looks up the mailbox of the command that is running. A frame sent from a click has no running mailbox, and then nothing is queued. I report through ReportError: HardwareMissing for NoDevice or NoPort, HardwareError for anything else, with the drop reason as the text. A sweep loop can fail frame after frame. To keep it from flooding the client's error queue, I remember who was told and what they were told, and stay quiet until the client or the reason changes. I hold the client as a weak_ptr so a closed connection is not kept alive. The frame-sending path must call this method after each frame; where that call goes still needs a look.

Tests should pin down the following. With Kind skRamp, spacing_ keeps its previous value and analog_ becomes true. With skLog, spacing_ follows. A settings Problem shows in StateText and is cleared by Configure. One fault gives exactly one error, with the right code. A good frame resets the state, so the same fault reports again afterwards. A fault during a click reports nothing.